Today the command-line tool cannot print work tickets or pay slips; that is only possible from the windows. I want `print tickets` and `print slips` commands that write the same pages the windows print to a PDF file. Printing can then be scripted, and the output checked without a GUI.

The CLI builds its command table by calling the add*Commands functions in turn. It has no printing entry, because qorvel-cli deliberately leaves out the page-drawing code. I don't want to pull that drawing into qorvel-cli. Instead, the words and help text for both print commands live in one shared function, printCommands, which takes the two runs as arguments. qorvel-cli's addPrintCommands can then supply runs that hand the command line to qorvel-cli-print, and qorvel-cli-print supplies the real drawing. The help text (票号 range, year/month, --pdf) stays identical in both executables. The help also states the paper rule: A3 when a slip line is wider than landscape A4, refusal when it is wider than A3.

A test should pin down several things. The barcodes scan back as CODE-128 with the step prefix and the seven-digit zero-padded bundle number. The ticket text can be searched. When no slips are marked, the run exits with status 1, reports "没有标记打印的工资条", and leaves no file behind. Marked slips show the sheet values. A malformed --from exits with status 2.